When a ZUGFeRD hybrid is built from a PDF, the source PDF takes more copies in memory than it needs. This happens whether the PDF comes from a FileMaker container or from a file on disk. The bytes are read into one buffer, and the writer then probably copies them again so it can append the invoice objects. Large PDFs therefore cost roughly twice their size in the plug-in, plus reallocations while the file is read. The file should exist only once inside the plug-in, from reading through to the finished hybrid, and the results should stay the same.

Today `containerDaten` allocates `Bytes daten(groesse, 0)`, which is exactly the container's size. `PluginDatei::lies` starts from an empty `Bytes inhalt`, and the POSIX `liesDatei` fills it by reading 64 KiB chunks into a stack buffer and inserting each one at the end, so the vector grows by repeated reallocation. `zf_pdf` then takes a `BytesView`, and `umwandeln` passes the read bytes by reference. The PDF writer therefore cannot take over the buffer. Probably it copies the source before appending the hybrid's objects, and a buffer sized to exactly the file would reallocate on the first append anyway.

I want the buffer to be born with room behind the data. `MVPdfA3::platzHinterPdf(groesse)` should say how much a hybrid adds. At both read sites I reserve `groesse + platzHinterPdf(groesse)` through a helper, `reserviereGross`, and then resize to the data length. The helper also gives a large allocation a `MADV_HUGEPAGE` hint on Linux. That hint covers only whole 2 MiB pages inside the allocation, and only from four such pages up. Then `zf_pdf` takes `Bytes` by value, `umwandeln` moves `std::get<Bytes>(gelesen)` into `erzeuge`, and the writer can append in place. A view plus a copy is the simpler pattern the current signatures suggest, but that copy is exactly the cost I want to remove. Callers of `zf_pdf` that pass a view now have to pass or move a `Bytes`, so they need a look.

`liesDatei` currently calls `inhalt.clear()`, which keeps capacity, but its insert loop grows the vector on its own terms. I change it to read directly into the vector up to `st_size`, with at most 1 GiB per read, and to resize to what was actually read. A file that grows during the read continues through the small probe buffer. A short read, EINTR or an error must leave the size correct, so on the direct path I shrink right after each `read` whatever it returned. A file reported as size 0 goes straight to the probe path. On the container side, a size of 0 still returns `keins` before anything is reserved.

Tests should pin down that a file read through `liesDatei` is byte-identical to the file, including the empty case and sizes around the 64 KiB boundary. They should check that capacity reserved beforehand survives the read. They should also check that the hybrid produced from a moved buffer matches the one produced before. If it is observable, they should confirm that appending stays within the reserved capacity, so the data pointer does not change.